The lane-wise ring normal computation is hard to maintain and heavier than it needs to be. Each coordinate's arithmetic, the cross product, the squared length and the float-range check are written out separately in both the fast path and the rare fallback. The fallback also receives the fast path's vertex and edge lanes as arguments, which keeps them alive across an out-of-line call. I want one shared formulation of that vector arithmetic and a fallback that gathers its own inputs. Every normal must stay bit-for-bit the same, including for coincident neighbours, padding lanes and sides that go to doubles.

Today `WholeRing::Group` loads the vertex lanes `vx, vy, vz` at `first` from `fRings.ringLanes`. It forms the edge to the along ring and the edge to the next ring vertex, writes the cross product component by component, squares it and checks it against `kSmallestSquare` and `kLargestSquare`. When any lane fails, it calls the noinline, cold `Replaced` and passes `turn`, the three vertex lanes and an `Edges` struct holding six more lane vectors. `Replaced` then repeats the same cross product, square, range check and scaling, again written out per axis.

That gives two problems. The first is plain duplication: the cross product formula, the squared length and the range test each appear twice, and each copy is easy to get out of sync. The second is the call itself. Nine lane vectors travel by value into a function that is deliberately never inlined. The hot path therefore has to keep them all live up to the branch and then hand them over, probably through memory, even though the fallback is rare. Everything `Replaced` needs can be reloaded cheaply from `fRings`, because `first` and `turn` identify it fully.

So I will group the three axes of a lane set into one small struct of x, y and z `FloatLanes`. On it I will define a loader from a `TubeRing` at an index, subtraction, a cross product, the squared length and scaling by a lane scalar. I will also give the range test one named helper. `Group` and `Replaced` will both use these. `Replaced` will shrink to taking `first` and `turn`, and it will recompute `v`, the two edges and the diagonal from the rings. The `Edges` struct then has no purpose and goes away. I mark the element-wise helpers other than the range test, including `At` itself, `always_inline`. These are lane vectors, and they stay in registers only where the helpers fold into the caller, so an out-of-line helper returning a struct of vectors would bring back the spills I am trying to remove. Passing everything into `Replaced` through one struct would be tidier, but it would still move nine lane vectors across the call, so reloading is the better choice.

Results must not change, so the arithmetic has to keep its exact order. The cross product keeps `a.y*b.z - a.z*b.y`, then `a.z*b.x - a.x*b.z`, then `a.x*b.y - a.y*b.x`. The square sums x, y and z in that order, and scaling stays `scale * m` per axis with `scale = turn / sqrt(square)`. In `Replaced`, the recomputed edges come from the same loads and subtractions the hot path used, so the zero tests for `aSame` and `bSame` see identical values. The diagonal is still the along ring at `first + 1` minus `v`. Padding lanes read the same indices they already read in `Group`, and `Replaced` still ignores any lane at or past `count = min(kFloatLanes, fSides - first)`. Lanes whose square falls outside the float range still go through `RingNormalsOneByOne`.

The four-lane store via `StoreFourVertices` and the per-lane fallback store keep their conditions; they now read `n.x`, `n.y` and `n.z` instead of separate `ux`, `uy` and `uz`. I expect nothing outside this file to refer to `Edges` or to the old signature of `Replaced`, since it is private, but I will search for other uses to be sure.

A test should compare normals from this path against the one-by-one double computation, or against stored results from before the change, and expect exact equality. It should cover rings where the along neighbour coincides with its vertex, where the next ring vertex does, and where both do. It should also include sides whose square is too small or too large for floats, and side counts that are not a multiple of `kFloatLanes`, so that the padding lanes are exercised. With four lanes, it should hit both the full-store and the per-lane store branches.